Opening a file for reading can hang forever. If a file that a recording's playback needs has been replaced by a named pipe, or by a device or socket, open() blocks waiting for a writer, or the read never ends. Reading should never wait like this. Anything that is not a regular file should be treated as a file that cannot be opened. A needed playback file is then reported with the usual "Не могу открыть файл" message, and an optional one is skipped.

Today OpenFileStream calls stream->open(QtOpenMode(mode)) for every mode, and playback opens its optional files with a plain slot->open(QIODevice::ReadOnly). Both block in open() on a FIFO. The file-system code already has a local OpenRegularFile helper that does the right thing. It stats the name, rejects anything that is not S_ISREG, opens with O_NONBLOCK and O_CLOEXEC, then fstats the handle to catch a swap made after the first look, and hands the descriptor to QFile with AutoCloseHandle. Rather than copy it, I'll move it here as OpenRegularFileForReading, declare it in the header, and have the file-system code, playback and OpenFileStream all use it. OpenFileStream reports failure through errno, so the new helper returns an error number instead of a bool: ENOENT for an empty name, the stat or open errno, ENOTSUP for anything that is not a regular file, and EIO if QFile refuses the handle. I'll set errno from it only for OpenRead and OpenReadShared, and leave write modes alone. The QFile keeps the name it was constructed with, so the message still shows the path.

The test puts a FIFO in place of each recording file in turn. A needed file (.idx, .adc, .rnd, .set) that is a pipe should give nullptr and exactly one message starting with "Не могу открыть файл " and the path. An optional file that is a pipe should play with no message. A watchdog opens the pipe for writing if playback is still stuck after a deadline, so a regression fails the test instead of hanging it.